The stereo inspector screen test cannot catch a marker glyph that ends up hidden. The hum marker at 30.5 s sits under the title pill, where it can be covered. Every marker glyph should stay visible there, and a test should fail if one disappears.

The StereoTrackWithEveryKindOfMarker test checks severity colours only in aggregate. It counts pixels near tokens::fail and tokens::warn across the whole glyph row, the region { 0, 4, 1200, 9 }, and requires more than 20 of each. That is a weak guard. If one warn glyph is covered by the title pill, the other warn glyphs easily keep the count above 20, so the test still passes while a marker has vanished from view. The hum marker at 30.5 s maps to x 165 and lies exactly under the pill.

I want a narrow check in a window a few pixels wide around x 165, over the same rows. I will require more than 6 pixels near tokens::warn, with the same tolerance of 30, which a real glyph should meet and a covered one should not. I am also adding an enlarged snapshot of a stretch of the glyph row so a reviewer can look at the glyphs directly. The painting code needs a look to make sure the glyphs are drawn on top of the title pill, probably through the order of paintMarkerGlyphs and paintCaptions.